The tone-colour code declares a plain struct named Rgb for its colour triples, and that name is too generic to sit safely in the shared scope. Any other Rgb that enters the same translation unit, whether from another part of the project or a library header, would collide with it or be silently ambiguous. The colour type used for tone colours and the pinyin plate ground should carry a name that clearly belongs to the tone-colouring code. The colour values, the contrast guarantees and how callers use the type must stay exactly as they are.

Right now the header defines a struct Rgb with three std::uint8_t channels and a defaulted operator==. ToneColour and ToneGround return it, Hex takes it to build a "#rrggbb" string, and the static constexpr tables kOnLight and kOnDark in ToneColour are arrays of it. The struct does not carry its own meaning, and its name is the first thing anyone would pick for an unrelated colour type. I want the name to say what it is for, so ToneRgb.

I could wrap it in a namespace, or drop it and reuse QColor, which the code already sits next to. A namespace would mean touching every user of the tone functions, not just the type name. QColor would change the layout and the comparison, and it would break the constexpr tables and the test's direct reads of .red, .green and .blue. A plain rename keeps everything else the same: the same aggregate, the same braced initialisers, the same defaulted equality.

So the rename covers the struct and its operator== parameter in the header, the ToneColour and ToneGround declarations and definitions, Hex's parameter, both tables, and the ToneRgb{32,32,32} and ToneRgb{250,250,250} literals in ToneGround. The test file's Value helper and its local variables change too. I still need to search the rest of the project for any remaining Rgb use, such as the board's plate drawing, which probably uses ToneGround. No new test is needed. The existing contrast and hue checks should still compile and pass unchanged, which shows the values did not move.